The purchase-cost (PMP) stock journal offers no way to see which products have fallen to or below their minimum stock. A shop that sets a minimum on a product wants to tick a "Sous le stock minimum" box on that journal. The journal should then list only the products whose stock is at or under their minimum, whatever the sign of that stock, together with the quantity that brings each one back to it. Products without a minimum should be left out. The family filter should still apply. Unchecked, the journal should look exactly as it does today.

Today journalLines builds the lines through buildStockLines, sorts them, and then drops the lines with stock at or under zero unless form.showZeroStock is set. The product query reads only fprod: code, family, designation, initial quantity, purchase price and sale price. A StockLine therefore has no idea of a minimum. showStockJournalPmp fills ten columns from PMP_CODE to PMP_VALUE, appends a total row, and right-aligns PMP_INITIAL through PMP_VALUE.

Minimums live in fprodmin, one row per product, and a product may have none. So I left-join fprodmin on CodeProd in the product query and read QteMin as a seventh column. I set line.minimum only when that value is non-empty. This keeps "no minimum" apart from "minimum of zero", which is a real setting meaning reorder once out of stock. A plain join would drop every product without a minimum, and the normal journal has to keep listing those, so it has to be a left join.

The filter goes in journalLines, next to the zero-stock filter. When form.belowMinimum is set, I erase the lines with no minimum and the lines whose stock is strictly greater than the minimum. That keeps a product sitting exactly at its minimum. It also keeps a negative stock under a minimum of zero. This mode replaces the zero-stock hiding rather than adding to it, because a product at zero or below is exactly what the user wants to see. An extra query or a separate screen would only repeat the family filter and the sorting that are already in this code.

In showStockJournalPmp, each row gets an eleventh cell while belowMinimum is on: the minimum minus the stock, formatted like the other amounts. It reads 0.00 at the minimum and rises as the stock falls. The right-alignment loop now runs to PMP_TO_ORDER. I record form.listedBelowMinimum next to listedFamily so the view can show or hide the extra column for what is actually listed. That column constant, the StockLine::minimum optional, and the form fields still need adding wherever those types live. The window needs the checkbox, which relists at once when clicked, and the print title. Products also need to read fprodmin, but the sale-price journal should get no such box.

A test should put minimums on several products: one with none, one above, one exactly at, one below, and one negative under zero. It should check that only the at/below ones are listed, even with showZeroStock false, with the right quantity to order. It should also check that the total row still sums the listed values, that the new column is right-aligned, and that the family filter still narrows the list. Finally, with the box unchecked, rows should again have PMP_TO_ORDER cells and listedBelowMinimum should be false.